In the flat C binding, passing a null out-handle reports the same "null handle" message as passing a null object handle. That makes it hard to tell which pointer was wrong. Null out-handles, including on array element accessors, should get their own distinct error text.

Today, calling KitProbe_echo with a valid probe but a null out-handle records "KitProbe_echo: null handle". That is the same wording used when the object handle itself is null. Someone reading the recorded failure can't tell whether the receiver or the output slot was the problem. The generated flat wrappers probably run every pointer check through one null-handle error path, so they need a separate "null out-handle" message for output parameters. That applies to members that return handles and also to array accessors such as KitItemArray_getElementAt.

The test table in FailuresAreRecordedNeverThrownAndLeaveOutHandlesUnchanged should pin three cases. A null receiver on a member that has an out-handle must still report "KitProbe_echo: null handle". A null out-handle must report "KitProbe_echo: null out-handle". A null out-handle on an array element fetch must report "KitItemArray_getElementAt: null out-handle". The first case passes a non-null out-handle, so it does not check whether the receiver check fires before the out-handle check.